Two things the resource window gets wrong. When a test print goes to a printer whose head is open, the printer accepts the label but does not print it until the head is closed, and the window says nothing, so the user thinks the print went out. Second, when the printer's listing comes back as long as a listing can be, the window shows those entries as if they were everything stored, though the printer may hold more. The user should get a printer-not-ready warning that names the Head Up condition, and should be told when a listing is full.

Right now a test print finishes the same way whatever state the printer reports, so a head-open printer stays as quiet as one that prints at once. After sending, I want the test print to read the printer's state and, if a condition such as HeadOpen holds, raise kPrinterNotReady with detail that names "Head Up". The label is still sent: the test waits for the emulator to record a test print before it checks that the only message is kPrinterNotReady. I am not blocking the send, because the printer does take the label and prints it once the head is closed. Only the feedback to the user changes.

For listings, I add 120 graphic files to the emulator. The shown list should stop at 100 rows, the cover should come down, and the single message should be kListingFull. So the check is probably on reaching the cap itself, not on spotting more entries past it. Message numbers, texts and the status lookup probably need entries in the message catalogue, and that still needs a look. The download tests elsewhere that expect only kDataFileSent or kDownloadFailed must still pass, so the new warnings should not fire on an ordinary ready printer or a short listing.